On the bench table's files rows, the time spent reading request bodies from WebKit's stream is left out of the shell's share and listed next to it as its own item. The shell really spends that time inside its IPC handler, so the goal ratio understates the shell's cost. The share should count the whole handler, and the body read should appear as a breakdown inside it. The "rest" figure should still add up correctly.

Today the wrapper around ipc_handle_request stores the total handler time minus g_reading_ms in g_handler_ms. It keeps the body-read time separately in g_body_ms. So print_table's "shell's share" leaves out the body read. The "rest" row then subtracts share, page, and the body time. That adds up, but the share/page goal ratio is computed on a number that drops part of what the shell does. The read happens inside the handler on the shell's own call path, so it belongs in the share. Treating it as "WebKit's delivery" is a framing I no longer accept.

I will store the full total in g_handler_ms and keep g_body_ms as a sub-measure. On the table, the body row becomes an indented "of which" line under the share. The rest becomes e2e minus share minus page. Subtracting body again would now count it twice. The comments on the maps and on the read_all wrapper need rewording to match. I also need to check whether the message path records into g_body_ms. When _body_ms is missing, the sub-row is simply skipped. A test should pin down that share is at least body, and that share, page and rest sum to e2e.